Uploads over data connections cost more CPU than they should: every received byte is first read into the connection's internal input buffer on the pool thread and then copied again into the caller's buffer when the owner reads it. On a busy upload that buffer also grows to a large block per connection and gets compacted with memmove. Command connections, which only exchange short lines, share the same machinery. I want stream-like connections to deliver incoming data to the reader with one copy, without losing any bytes, EOF or error reporting, while short-line traffic stays cheap in memory.

Today the read path keeps one contiguous buffer per connection, with [inBeg, inEnd) unread. When less than 1024 bytes of room remain it compacts with memmove, and after the first read of an event it doubles the buffer up to kReadBlock. It then recv()s up to kReadsPerEvent times, or until inBytes reaches kInputHighWater. TcpSocket::receive then memcpy's out of that buffer. An upload therefore pays a kernel copy into inBuf plus a user copy into the caller's buffer, and the pool thread does all the recv work.

I don't want to keep enlarging one buffer. I'll split input into two modes. Unread input becomes a deque of small fixed-size chunks (kInChunk, 4096 bytes). Short lines fill these without compaction or growth. When a single recv fills a chunk to its end while nothing has been consumed from it (beg 0, end == cap), the peer is streaming, so I mark the connection bulk and hand the socket to the owner: ownerTurn is set and evRead is raised. While ownerTurn holds, the interest mask leaves out EPOLLIN | EPOLLRDHUP. Otherwise level-triggered readiness would wake the pool thread over and over for data it won't read. On later events a bulk connection's read handler doesn't recv at all. If it isn't the owner's turn already, it sets ownerTurn and evRead again.

Several other places have to agree with this. receive drains any buffered chunks first. That matters because the chunk that triggered bulk mode still holds data that must come out before anything read directly. Only when nothing is buffered does it recv straight into the caller's buffer. On EAGAIN it clears ownerTurn and asks for a resume so the pool thread re-arms EPOLLIN. A zero return or a hard error is recorded as inEof/inErr. setReadEnabled and the ioEvents loop must count ownerTurn as pending input, the same as buffered bytes or EOF. Otherwise a paused reader that re-enables would never hear again. The FTP side probably wants a larger default block when XferBlockSize is unset, so each direct recv is worth doing, and that still needs checking.

Tests should cover several things. A command connection sending short lines must stay in chunk mode. An upload much larger than one chunk must arrive byte-for-byte in order, across the switch to bulk mode. EOF and a reset during owner-side reads must surface correctly. Disabling and then re-enabling reads mid-stream must resume delivery. A zero-byte STOR must still produce an empty file.